A search text containing a NUL character does not find its records. The engine stops reading the SQL statement at the first NUL, so the query built from the search is cut short, and it either fails to prepare or matches the wrong rows. A NUL in a search should be matched like any other character.

Right now `translate` trims the query text, drops trailing semicolons and goes on to rewrite it. Any NUL a user typed ends up inside a quoted literal. SQLite reads a statement only up to its first NUL, so everything after that point is lost. The fuzz harness currently accepts a NUL as one of the things that may break the literal. I want to remove that allowance so that only a quote does.

The fix belongs at the start of `translate`, before any parsing, because every query passes through there. I will walk the text, track whether I am inside single quotes, and replace each NUL inside a literal with `'||char(0)||'`. That way the literal still holds the same character. A doubled quote `''` toggles the flag twice, so the quote tracking stays right. Text that has no NUL should come back untouched. The test should search for "x\0y" in descriptions and comments, with and without fast paths. It should find only the record that holds the NUL, and not "xy" or "x".